In the "NTBackup Will Start In" countdown box, a screen reader announces the red count label only by the heading's fixed text, so users never hear how many seconds remain. The count should be heard by its current value as it changes.

Right now CountBoxView binds the count with plain bindLabel and then sets its accessible name to form_.Label1.caption(), the heading text. The heading and title labels also get hand-set names from their own captions. So the only moving part of the dialog reads as a static phrase identical to the heading. I'll bind the count with bindValueLabel, passing the heading caption as its label, so the value is probably what gets exposed and kept in step with the form. The hand-set names on heading and title probably just repeat what bindLabel already gives them, which still needs a check. I'll also note why the window is named from its heading, since it has no title bar.

The edge case is the first second, when the count is still blank. Its accessible name can then be empty. The test must stop requiring a non-empty name for CountCaption, while still requiring one for Label1, Label2 and the three buttons.